Each time the editor asks for completions, the language server splits the whole document into lines and reads it again from scratch, and the hover and outline requests each do the same. It also keeps its own model of the document's sections next to the library's own reading of the text. Each version of an open document should be read once, and every request should reuse that reading.

Today `completion` takes the raw text. It builds a `text_lines` from it, and when the cursor sits at the start of a word it calls `read_document(text)` to get a `document_model`. `key_items` then asks that model's `section_at` for the `section_span` covering the reader line. Completion runs on nearly every keystroke, so this is repeated work. The `section_span` type also duplicates what `pexilon::document` already records as `document_section`, and `pexilon::document` has its own `section_at`. I'll have completion take the server's per-version document object, which carries both the protocol lines and the `pexilon::document` reading. `lines()` and `read()` then come from the cache. I'll leave the header-after-"[" path and the `reader_line_at(offset(line, 0))` mapping alone.

The library's `section_at` also returns null for a line before the first section, so `key_items` still returns an empty array there. It still lists `keys_of(span->code)`, because `code` carries over. Hover and document symbols need the same switch, and the server needs to hold the cached reading, probably resetting it when the version changes. Tests should check that keys are offered at a line start inside a section, that nothing is offered before the first header, that headers are offered after "[", and that an edit is seen by the next request instead of an old reading.